Presenting a frame and copying between surfaces cost more than they should. Every present copies the whole 1024 x 768 back buffer onto the primary, even though the game redraws that back buffer from scratch each frame. An unkeyed copy out of a colour-keyed sprite switches its key off and on again around the blit, which can rebuild its encoding and allocate. Presents and plain copies should be cheap and allocation-free, and what reaches the screen must stay pixel for pixel the same. The game should also have a way to declare that its back buffer is redrawn whole every frame.

Today every off-screen surface made by CreateSurface comes from SDL_CreateRGBSurfaceWithFormat, so SDL owns its pixels, and SDL_FillRect blacks it. Copy is the only path for copying. For an unkeyed copy it reads the source's colour key, turns it off, blits or scales, then turns it back on. Blt onto the primary, unless the device is lost, calls Copy and then, if that succeeds, Screen::Present. That means a full-screen copy every frame into a primary whose pixels SDL also owns.

The key toggle is the costly part for sprites. SetColorKey run-length encodes a keyed off-screen surface, so turning the key off and on probably throws away the encoding and blit map and rebuilds them. Reading the pixels some other way has a problem of its own: locking an encoded surface decodes it, and that allocates. I can avoid both if the surface's pixels are mine. SDL never frees or moves pixels it was given, so an encoded surface made that way keeps its plain pixels next to the encoding. That case shows up as SDL_PREALLOC, and such pixels can be read without a lock. Once that holds, an unkeyed same-size copy between two surfaces of one format is just a memcpy per row. It leaves the source's key, encoding and blit map untouched.

So off-screen surfaces get their own zero-filled RGB565 buffer, held in the surface object beside surface_. The make_unique array starts zeroed, so the black fill goes away. CreateSurfaceFromFile copies the loaded picture into such a buffer by rows and frees SDL's copy. That row copy needs the same format on both sides. The loaded surface is probably RGB565 by that point, but I still need to check. The fast path in Copy is narrow on purpose. It needs unkeyed, same size, src different from dst (so no overlap), the same pixel format, a target rectangle wholly inside dst (the fast path does no clipping), readable source pixels, and a dst that needs no lock. Anything else, including every scaled copy, still goes through SDL exactly as before.

For the present I considered just speeding up the copy, but no copy at all is better. If the back buffer is redrawn whole every frame, its pixels can be swapped with the primary's. The primary then shows the frame, and the back buffer gets the old frame, which the game will overwrite anyway. That is only correct when the game promises this, so it has to be an explicit opt-in, SetDiscardOnPresent. Start-up must call it for the game's back buffer. The swap also needs the primary to own its pixels, so Screen keeps a buffer under primary_ and gains ExchangePixels, which swaps both the raw pointers and their owners.

Several conditions have to hold before the swap. The source must have opted in and own its pixels, and must not need locking. Its format and pitch must match the primary's, it must be exactly the primary's size, and both rectangles must be the whole screen at the origin. A lost device still returns DDERR_SURFACELOST before any swap, so nothing moves while lost. Any partial or scaled present falls back to the copy. In Screen, the RGB565 to 8888 conversion and skipping the clear when there are no letterbox bars are separate savings, and both must match SDL's output.

The test fixture should set the back buffer to discard on present, as start-up does. After that, the frame-identity checks on the primary and on the window's own pixels must still pass. That covers frames after hits, misses and a lost device, across repeated presents where buffers keep swapping. The conversion needs its own check against SDL_ConvertPixels, covering every colour, an odd width and unaligned rows.